When saving a new or edited row is refused because another program holds a lock on the database, the record editor closes and everything the user typed is lost. After the refusal, the editor should stay open with the typed values, so the user can retry or cancel.

Today the failed-writes test for "a new row's Save" and for the edit-row case types a value, pushes Save, answers the refusal, and stops. That matches the current behaviour, where a refused save probably ends the editor's session and the input goes with it. I want the save path to report the refusal and leave the editor up, keeping its contents. Whatever write or transaction the attempt started still has to be rolled back, so the test's main claim holds: the refusal leaves no lock behind. The editor-side code that closes on a save failure needs a look and a change so it only closes on success.

In both cases the test should now push Cancel after Save, since the editor is still open, and assert that Cancel works. That covers the user giving up after a refusal and still leaving no lock. I am also moving the new-row case from Hold::Exclusive to Hold::Writing. Probably a writer's lock, which lets readers through, is the realistic situation where the editor can sensibly stay open and only the write is refused. The expected refusal message and the no-leftover-lock checks should stay as they are.